Keys typed quickly right after a command that opens a window can get lost or come out as the wrong key. For example, pressing Ctrl+L and immediately typing "abc" should fill the entry editor's identifier with "Abc", both with the anti-keylogger backdrop on and off. Today the main window only holds back the user's input while its own key rounds run on a worker, and that hold lives inside the main window. Other windows and waits need the same behaviour: painting goes on, user input waits in the queue and is handled in order afterwards, and input sent from code is refused meanwhile.

Today TFrmMain::WaitForKeyRounds builds its own pause. InputPause is a filter in this file's anonymous namespace. It is installed on qApp and swallows mouse presses, releases and double clicks, key presses and releases, Shortcut, ShortcutOverride, Wheel and Close, ignoring each event and returning true. Next to it the method runs a local QEventLoop with ExcludeUserInputEvents, and a 5 ms QTimer polls finished() and quits the loop. If finished() is already true before the timer starts, it returns at once. The window system's own input therefore stays queued and is acted on in order when the loop ends, while closes and keys sent from code are refused. Because all of this sits privately in the main window's source, nothing else can take the same hold. That matters now that keys typed ahead of a newly opened window, or of a message box, have to be handled deliberately.

I'll move the filter and the polled loop into a shared piece in common/ui, InputHold, with a WaitFor taking the same std::function<bool()>. WaitForKeyRounds then shrinks to one call, and its comment keeps the promise: painting goes on, user input waits and runs in order, and the flag is polled so nothing of Qt's crosses from the worker thread. The alternative would be to copy InputPause and the loop wherever they are needed, but copies would drift in which event types they hold and in the early-return check. One implementation keeps the behaviour identical everywhere. The early return when the rounds are already finished has to survive the move, or every call would pay at least one poll. The filter must still be removed when the wait ends, including on nested waits.

The new X11 test should pin the outcome. Ctrl+L and the keys after it are sent together, and the test checks that the editor's identifier reads the typed text with its first letter capitalised, for "abc" and "xyz-12", with the backdrop on and off. No key may be lost or turned into another. Existing typed-key tests probably need only a rerun, and the other callers of the shared hold still need a look.